When an axis minimum lies exactly on a step, say 1.0 with a step of 0.1, the nice scale sometimes starts one division lower than it should. A floating-point quotient lands just below the whole number. The axis should begin at that minimum, as a minimum on a step is expected to.

NiceScale takes the lower bound as std::floor(min / step) * step. For values like 1.0 / 0.1 the quotient can come out a hair below 10, so floor gives 9, and the axis gains an extra empty division at the bottom. The top already has a guard against a similar edge case through kTopShrink. The bottom has none, so it is asymmetric.

I'll add a tiny tolerance, kOnStep at 1e-9, to the quotient before flooring. It should be far smaller than kNarrowRange or kTopShrink, so that a minimum genuinely just below a step still gets the lower division. Rounding min itself is an alternative, but it would change values that are not on a step. Negative minima behave the same way, because the tolerance nudges toward the whole number above in either case. A test should check that min 1.0 with step 0.1 gives s.min equal to 1.0, and that a value clearly below a step, such as 0.95, still floors to 0.9.